Footnote pagination keeps getting pages wrong. When a block or a line near the foot of a page calls a footnote, the walker places it using only the room reserved on the previous pass. The note then does not fit, so it moves to the next page, and the pages shift again on the next pass. With enough such calls the passes never settle. A line can end up taking the very room its own note needs. Each call should take its note's room on the page where it lands, so that pages settle and every note line still appears exactly once.

Today `Walker::available` returns `body_h` minus `reserve(page_index)`, or infinity past the page limit, and nothing else. The reservations come from `measure_reservation`, which looks at the pages of the previous pass, adds up the notes called on each page, and carries any overflow onto the next page. The walker itself knows nothing about calls. It can put a call's line into the last few pixels of a page because last pass's reservation left them free. That note then needs room the line has just used, so the note or the line moves, and the next pass sees different pages. A run of such calls can keep pushing each other forward for more passes than the loop allows.

The fix is for the walker to count notes while it places. It keeps a load per page: the carry from the page before, the summed heights, and the count. When it checks whether a fragment fits, it adds that fragment's own calls to the page's load and asks a room rule how much space the foot needs. I take the max of that and `reserve`, not the sum. The reservation from the last pass already describes those same notes, and adding both would count them twice. Using `max_ignore_nan` keeps a NaN from the rule from poisoning the result. The rule has to match `measure_reservation` exactly, or the two will disagree about the same page. So I lift its arithmetic into a shared `room_for_notes` and pass that in as a plain function pointer, and `measure_reservation` calls it too.

To know a fragment's calls without walking its subtree at every fit check, I precompute a map from fragment pointer to its subtree load once, in `count_calls`. I fill it post-order with an explicit stack rather than recursion, because flows can be deep. Only fragments that call something get an entry, and an empty map short-circuits every lookup, so walks without notes cost nothing extra. The pointers must be into the flow the walker is actually given, so `walk_pass` passes `fragments` to `count_calls` and takes the notes as a new parameter.

Paragraphs go line by line. A line fits if its bottom clears the room for the notes called on it plus those on the lines above it on this page, so the loads accumulate as `fit` grows. After placement, `take_calls` records each placed line's calls on `current`. `emit` and `place_positioned` do the same for whole fragments.

There are several edge cases. On an empty page, a fragment or first line goes there anyway if it fits without its notes; otherwise nothing would ever be placed, and its notes just spill. The "taller than the page body" lint must fire only when the line fails even without notes. A page that has not started yet starts from the spill of the last page, so `load_of` answers that, and `start_page` pushes it before the new page exists. Past the page limit, `available` stays infinite. `take_calls` ignores an index it has no load for.

For tests, I rebuild the unsettled-loop case with paragraphs of 10 px lines whose calls sit on chosen lines, mixed with plain blocks. It should pin down that no body fragment reaches into a band and that the total number of note lines equals the sum over all notes. I also want a check that a band only takes room below the body. When the body reaches too low, the note should wait for the next page rather than overlap.